The parameter of drawnPicture is named `spec`, but the function treats it as a short recipe of bytes for drawing a test picture. The name should describe that role so readers don't take it for a format specification. Behaviour must stay exactly the same.

drawnPicture reads bytes from its argument through the `at` lambda. That lambda returns the byte at index i when i is below the size, and zero otherwise. The bytes give the width, the height, a scale of 1 to 4, the format and a colour. Width and height are each capped by LargestDrawn. The argument is called `spec`, which suggests a format or standard specification. What it really holds is a few bytes from which the picture is built. I am renaming it `recipe` to match what the comment above the function describes.

This is a pure rename inside one function. The parameter and both uses inside `at` have to change together, and nothing else in the body refers to the name. Callers pass the argument by position, so they probably need no change, though a quick search for other uses of the old name is worth doing. No new test is needed. The existing tests that use drawnPicture should produce identical pictures, because the bounds check and the zero default for short input are untouched.